Four things in the workbench window need fixing. A record whose folder the technician may not write cannot be opened at all today, though it is theirs to read, report on and save elsewhere. When the lock on a file is taken over from a program that crashed, nothing tells the technician. After a run, the notice line does not say why tests were not measured or what to check. And the missing-serial question answers Yes on Enter, which lets an untraceable run go ahead by accident. Each of these should tell the technician plainly what happened and keep the record trustworthy.

Today `OpenSequence` always asks `LockFor` for a lock before reading. Taking a lock probably means creating a file beside the record, so in a folder the technician cannot write the lock is refused. The record is then never opened, even though reading it is harmless. I want such a record to open without a lock and be marked read-only. In that state it can still be reported, exported and saved elsewhere. It cannot be run, saved in place or edited until Save as puts it in a writable folder. I decide this up front with `QFileInfo::exists(path) && !hostapp::folderWritable(folder)`. A path that does not exist yet is not treated as read-only and goes through locking as before.

The state is a `readOnly_` flag. `SetSequence` clears it, because any new or replaced sequence starts writable. `OpenSequence` then sets it after `SetSequence` and calls `UpdateButtons`, so the order matters. `WriteTo` clears it after a successful save, since the file now lives in a writable folder. Because the lock can now be null, the read-failure branch has to check `lock` before touching `lock->Document()`. On success, `lock_` takes a null lock, which lets go of the previous document's lock, and that is right.

I want both the buttons and the actions to refuse in this state. Disabling Save, Run all and Run selected in `UpdateButtons` covers clicks. `Save()` and `EditRow` are reachable by other routes, so they get a `ReadOnly()` guard. It works like `RunUnderWay()`: it tells the technician why and returns true. `Save()` checks it before falling through to `SaveAs` on an empty file name. When Save as picks an unwritable folder, `WriteTo` already refuses. Its wording changes to a message that asks the technician to choose a writable folder.

For the lock takeover, `LockFor` notes when `lock->TakenOver()` is non-empty and keeps a sentence for later. The Opened or Saved message is told afterwards and would overwrite anything said earlier, so the sentence is appended to that message instead. `TakeLockNotice` hands the sentence over and clears it. I also call it before each lock attempt, so a stale notice from a failed attempt never attaches to a later success. When it is present the line is marked as a problem. In `OpenSequence` I collect the parts in a list, so the opened message, the read-only note and the takeover can be joined. The line is a problem when there is more than one part or there are load problems.

After a run, `ShowRunEnded` gains a `whyNotJudged` string from the shown run's `WhyNotJudged()`. It is appended to the summary and marks the line red when it is non-empty. A clean rerun then clears the red line, as it should. For the serial question, `ui::mb::DefaultButton2` makes No the default, so Enter sends the technician back to the field.

Tests should pin down several things. A lock file naming a dead pid on this host is taken over on open. The notice says so and is a problem, and a following Save says only "Saved". A record read through `/proc/self/fd` opens read-only, with Save and both run buttons off and Save as, report, export and open still on. After a silent analyzer, the run summary names the test that measured nothing and what to check, in red. A later good run has no red line and the notice sign is hidden.